The search results window can only locate, edit, delete or report on what it found. To open a found file, view it, show its folder in the file manager or extract an archive member, I first have to locate it in the catalog and go through the main window. Double click and Enter on a result always jump to the catalog and ignore the "file double click" setting that the main tree honours. The results window should offer the same item verbs as the main window, on its buttons and popup. Double click and Enter should follow that setting.

Today the result list's OnItemActivate always calls LocateFocused. Whatever the user set for FileDoubleClickAction, activating a row only moves the catalog tree to it. The popup offers Locate in Catalog and the window's own verbs, but nothing that reaches the disk the record came from. TItemCommands already does all of this for the main window: MenuOpenExplorerClick, MenuViewClick, MenuLaunchClick and MenuExtractToClick. Each takes a sender so it can tell which list asked. So the gap is in wiring, not in the commands.

I could write small versions of launch, view and extract inside the search form. I would rather not. They would have to repeat how a record maps to a path on the current medium, the choice between the external and built-in viewer, the rules for archive members and the output folder dialog, and they would drift from the main window. I'll add four buttons, Explorer, View, Launch and Extract To. Each calls the matching TItemCommands member with the button as sender. I'll add popup entries for the same commands, and a RunDoubleClickAction that picks the verb from the setting, through a helper that returns the button a double click would press. OnItemActivate then calls RunDoubleClickAction instead of LocateFocused.

Availability has to match what the verb can do on the focused row. A plain file can be launched, viewed and shown in the explorer, but not extracted. A folder opens in the explorer but is neither viewed nor launched. A member inside an archive the program can read (a small InReadableArchive check) can be extracted but has no folder on disk to show. The double click setting has awkward cases. Launch on a folder should open the folder. Explorer on a file opens its containing folder. View on a folder falls back to the properties dialog. Properties shows that dialog, and Nothing does nothing. Alt+Enter and a click on the status panel that shows the path should also open the properties. The popup's default action should follow the setting, so it shows in bold what a double click would do.

The test file needs real paths on a drive the program recognises as the catalogued medium. I'll build a temporary directory, register it as a fake fixed drive with a label and serial, and create a disk record from that path with the same media type. Under it go a file, a folder with a note, and an archive folder flagged kfArchive that holds one member. All except the archive node go into SearchEngine().NormalList, and ListChanged fills the window. A shell double set as the shell service records opened targets and started programs, so nothing real is launched. TearDown resets the dialog runner and the item and search hooks so later tests start clean.

The tests should check several things. The buttons enable per row kind. Launch and Explorer hand the shell the right paths on the medium. View with the external viewer enabled starts that program with the file path. The popup's actions act on the focused row. A table covers each double click setting on a file or a folder, with a properties hook counting the dialogs, and Enter, Alt+Enter and the status panel click are checked as well.

Extraction needs a real archive. I'll copy the license.tar fixture onto the medium and answer the folder dialog through the dialog runner with an "out" folder. Then the extracted LICENSE must exist with its known size of 11357 bytes, and no message may have been shown. The test skips when fixtures are missing or the build has no TAR extractor.